The test meant to prove that a worker-pool run waits for helpers that have joined can pass without checking anything. On a fast or busy machine, worker 0 often finishes before any helper starts, so `started` and `finished` are both zero. The test should make sure a helper really joins and is still busy when the caller's own share ends, and it should fail if no helper ever joined.

Right now, in RunWaitsForTheHelpersThatJoined, worker 0 returns at once and the others spin 20000 increments. It runs 50 times and compares `started` with `finished` after each `zeq::RunOnWorkers(4, ...)`. That comparison only means something if a helper actually picked up work. If the caller's share is over before any helper has started, both counters stay at zero, the assertion holds trivially, and a pool that returned early could slip by.

I want worker 0 to hold the run open until `started` turns nonzero, so that at least one helper is inside. The wait needs a bound so the test can't hang where no helper is ever scheduled. A two-second deadline on steady_clock does that, which is why I need `<chrono>`. I'm also making the helper spin 200000 times so it is clearly still running when the caller leaves. Twenty runs should be enough. Across the runs I'll count how many had a helper join and expect that count to be above zero. This turns the trivially passing case into a failure and keeps the per-run equality check as it is.